Loading a large macro library is slower than it should be. The reader splits every data line at its colons and trims blanks around each field one byte at a time, and on a big quorvel.cfg that work adds up. Reading should get faster without any change in which lines count as entries, how fields are cut, or what is reported for overlong fields. Separately, the 76-character limit on entry fields is written down twice, once for the reader and once for the editors. The two copies can drift apart, and they should become one shared value.

Today SplitFields walks the line byte by byte, counting colons. It returns false as soon as a fifth colon shows up or if the line ends with fewer than four, and it puts the rest after the fourth colon into the last field. The comment justifies this by saying the fields are short. But the function runs on every line of the library, so the scan is a hot path. The line-reading code already finds CR and LF sixteen bytes at a time with an SSE2 scan and a plain byte loop as fallback. I want that same technique for colons, so I'll generalise it into a byte finder templated on the byte and share it through a small header. The existing line-end scanner probably gets rebuilt on top of it. Compared with calling find in a loop, this keeps one tested vectorised path for the whole project.

With a finder whose After(start) returns the line's size when no colon remains, the split becomes four lookups. Each one fails if it reaches the end, and one more lookup after the last field must reach the end. This keeps the rule of exactly four colons. The edge cases to check are an empty line, which fails on the first lookup; a trailing empty fifth field, where After is called with start equal to the size and must return the size; and adjacent colons, which give empty fields. After must therefore handle from == size without reading past the end.

TrimBlanks runs on each of the four fields, and most fields have no blanks at their ends. So I return the text unchanged when it is empty or when neither its first nor its last byte is a blank. This gives the same result as before, since an empty text trimmed was already empty.

The reader's kMaxFieldLength and the editors' kLongestEntryField are both 76. I'll keep a single constant in the library header and have the editors' header include that header. Tests should check that lines with three, four and five colons split exactly as before, including lines longer than sixteen bytes with colons in different positions and right at a block boundary. They should also cover trimming of fields with and without blanks at their ends, and the overlong-field message at 76 and at 77 characters.